Queuing a device message still hands the queue a raw owning pointer. Callers build the message as a std::unique_ptr and then release it, or allocate it with bare new, when calling QueueMessage. Ownership should pass into the queue explicitly and without a gap, so a message cannot leak or be owned twice along the way.

Today the queuing paths in CDSPDevice (QueueLocked, StartFirmwareUpload and the transfer-finish path in HandleTransferAnswer) call QueueMessage with either message.release() or a freshly new'd CDeviceMessage. The queue takes a raw pointer. That means ownership is dropped at the call site and picked up again by convention inside the queue. If anything between the allocation and the handoff throws, the object leaks. The other device class with a Queue wrapper does the same release() dance. The cleaner fix is for QueueMessage to accept std::unique_ptr<CDeviceMessage>. Call sites then std::move existing pointers and use std::make_unique for new messages. I prefer this to adding a second overload, which would leave the raw path available and invite mixing.

Changing QueueMessage's signature probably means its definition and the container behind it need a look so they store unique_ptrs too. Any remaining callers that pass raw pointers should stop compiling until they are fixed, which is what I want. The locking stays as it is: each call still takes GetMutex() first, and m_transferBusy is still set or cleared under that lock. A test should queue a message and check that it is delivered and destroyed exactly once. It should also check that firmware upload start and finish still queue their messages.